Today the only way to send text to the teleprinter is to run the interactive bridge and type into its pseudo-terminal. I want a one-shot way to print a file, or standard input, and exit. It should use the same encoder and line settings, optionally wait for whoever holds the line, and end with a meaningful status. The bridge should also be able to print files dropped into a folder.

The options header has `IsScripted` for the apply/DTR/RTS mode. Anything wanting the teleprinter encoder checks `options.bridge` directly. That check appears in several places: the "--machine goes with" rule, the refusal of --hold alongside --bridge, and the rule that --code, --cr-fill, --columns, --motor and the like need --bridge. A print job needs exactly those encoder options. Adding `--print` to every condition separately would be error-prone. So I'm adding an `IsTeleprinterRun` predicate next to `IsScripted`, true for either bridge or print, and the combination checks will switch to it.

The new fields are `spool`, `print`, `line` and `wait`. --print takes a path, or "-" for standard input. The parser must accept "-" even though it looks like an option, and an empty value must be rejected. --bridge and --print together must be refused, because only one of them can own the port. A profile's line should go to `line` when printing, unless --line was given explicitly. Tests should check the exit status and message: 0 only once the driver's queue is empty, 130 on Ctrl+C, 1 on a BREAK, on an unplugged port, or when another holder has the line. With --wait, the job should print after the hold lets go.